The cup calculator's command line cannot yet say which game of a group a result belongs to, and handles withdrawals badly. When both first-game losers of a group have withdrawn, the organiser has no way to name the team that goes through. Withdrawals should work at any moment of a group. A correction should say what it discards, such as a barrage result. A correction that changes nothing should leave the file untouched. Bad scores should be refused with a clear message. The help should document `--partie` and `--qualifiee`. These behaviours need an end-to-end test that checks what is actually stored.

The test program already drives the calculator through `runCup`: it creates a cup from the `douze.csv` fixture, draws, and records winners, scores and forfeits. `helpNamesEveryOption` checks that each option appears in the help at least twice and that no help line exceeds 80 characters. Today that list has no way to name a game inside a group and no way to name the qualified team. The cup logic underneath is gaining explicit withdrawals and versioned records, and its own tests now expect messages like "gagne le barrage", "dès que son adversaire" and "à la place de". The command line has to expose these, and I want a test that checks them through the real executable and the real file.

First I add `--partie` and `--qualifiee` to the option list in `helpNamesEveryOption`. That way the help must mention both and still keep its 80-column limit.

For behaviour, a new data-driven test, `groupPlayed`, is better than more cases in the existing action tests. Each row is a sequence of command steps written as "ARGS => STATUS|phrase". The result is group 1's stored games, read back through `CupStore` in read-only mode, not parsed from output. Output text shows only what the tool claims. The records show what was written: winner, score, and whether the game was a forfeit. I encode each game as the winner's place letter, followed by "f" for a forfeit or by the score. Writing places as "1A".."1D" keeps rows readable whatever the seeded draw puts in the group. The test maps each place to "#N" using the drawn group from `records().draws`.

Refusals and no-op corrections must not touch the file. Comparing records alone could miss a journal entry that records "nothing changed". So I snapshot the records together with the journal's length before each step. For any expected status other than a bare "0", I require both to be unchanged. "0=" means success with nothing written. The exit code comes from the first character, so "0=" still expects status 0.

The cases to pin down are these:
- A barrage score corrected through its winner keeps the barrage.
- Correcting a named first game with `--partie 1` erases the barrage and says so.
- A barrage can be named with `--partie barrage`.
- A win corrected into a forfeit becomes the opponent's forfeit win.
- A score of 1000-0 is refused as out of range, 7-13 is refused as the wrong way round, and a bare "13" is refused as not a score.
- Naming a game the team does not play is refused. So is naming a barrage whose players are not yet known, and naming an unknown game.
- A forfeit can be declared in a named game.
- A team can withdraw before its first game, or after losing but before the other first game is played.
- Declaring the same withdrawal twice is refused.

The key row is the one where both first-game losers withdraw. `--qualifiee` names the team through. Naming the other team replaces the first choice. Naming the same team again changes nothing. `--qualifiee` is refused when the group has no game between two withdrawn teams.

Other parts move with this. The store format probably goes to version 3, with withdrawal and play tables, a migration from version 2, and a version carried on the records. The cup tests switch to free helpers such as `drawRound`. Each case uses its own cup file, named after the data tag and removed first, so that rows cannot affect each other.